The counter-sale rules' own unit test covers too little. Several payment-check cases are pinned only in a larger window-level test, and those rows are about to leave it. Cash above the amount due, blanks around cash, negative cash, amounts too large for the box, rounding to the fen, a slightly negative 结算, figures grouped by thousands, a full-width decimal comma and misgrouped cash all need to be pinned where the rules live. The quantity display also needs cases for values below one, which round to two places, and values above one, which stay exact.

The larger test suite carries its own amountDue and checkPay tables. checkPay compares OutSaleRules::PayCheck values such as Ok, CashNotNumeric, CashBelowSettle and the two out-of-range codes. The separated-figure cases are being folded into a shared helper, so those rule-level rows leave that file. The only coverage left for them is tst_OutSaleRules. Its payCheck table checks the message the user sees, not an enum, and today it has only a handful of rows. quantityText has whole numbers and 1.5, but nothing that shows how precision depends on the value.

I would rather carry the cases over to payCheck_data than keep a second enum-based table. The message is what the dialog shows, and the other file is dropping its copy anyway. Each row gives cash and 结算, a third figure ("40", "0" or "1166" here), and the expected text. I reuse the short_, range and cashWrong strings the table already has. Where no shared string exists, I spell out the message text: "结算金额不能小于0，请重新输入！" and "您输入的结算金额有误，请重新输入！".

The edge cases need exact numbers. A 结算 of 20.555 counts as 20.56, so 20.555 in cash is short and 20.56 is enough. A 结算 of -0.01 is refused as below zero. A 结算 of -0.004 first rounds to 0, as the checkout takes it, and passes. For range, 1e15, twenty nines and 12345e13 must all give the range message and never be read as 0, and cash of 1e15 must do the same. For grouping, 1,200 against 1,100 passes and 1,099 is short. "1，5" with a full-width comma is refused as a bad 结算, and cash of "1,20" is refused with cashWrong.

For quantityText I add 0.125 showing as "0.13" and 1.125 showing as "1.125". That pins the rule that below one the text rounds to two places, while one and above keeps every digit. The payCheck function's body probably stays as it is; I should still check that it fetches these four columns in this order.